In a converted AVI, the picture runs ahead of the sound. Before a channel's first key frame, video records are dropped and take no time slot, so every later picture plays earlier than the audio recorded with it. The stream header also sits at sample position 0, which pushes recorded frames to start at 1. Each recorded record should keep its own place in time, with the first one at position 0, so that picture and sound stay in sync. The report should also say how many video positions each file has.

Today handleVideo returns early for any frame that arrives before the channel has seen a key frame. It tells the observer about the drop and writes nothing, so the writer's video position does not move. Every frame after that sits earlier on the timeline than its real place. Separately, createWriter calls writeRawVideo with the stream header at position 0 before open, so the first real record lands at 1. Both faults shift video against the audio that was recorded alongside it.

My fix for the early frames is to keep their slots. I read the writer's videoPosition, call skipVideo so that slot becomes an empty sample, and pass that position in DroppedFrameEvent so observers can see which slot stands in for the lost frame. I choose this over holding back audio or retiming later frames because the AVI timeline counts samples, and an empty sample keeps the count honest. For the header, I stop writing it as a sample and let it go in the extra data only. I still need to check that the writer actually puts geometry.header into the extra data, or the header may be lost.

Because empty samples now count as positions, framesWritten no longer matches the length of the video timeline. I add a positions field to the file report, filled from videoSamples and clamped at zero like audioSamples. A test should cover a channel that starts with non-key frames. It should check that the first key frame lands at the position equal to the number of dropped frames, that the first recorded record takes position 0, that each dropped event reports the right position, and that positions equals frames plus drops.